Table writes that fail are silently lost today. When USE reopens a work area, the table it held is closed and any failed write-back is ignored. At program end, closing all areas throws away any failure. Callers that build rows (APPEND BLANK followed by several REPLACEs, or walking every record) must chain statuses by hand, and most do not bother. Code whose result has no room for a status, such as rows read while a page prints, has no way to report a failure. Write and read failures should reach the user instead of disappearing.

Right now `use` calls `a.close()` on the selected area and discards whatever it returns. That close can be writing pending changes. If the write fails, the new table opens anyway and nobody learns that the old data never landed. The program-end cleanup registered in `register_cleanup` also discards the result of `close_all()`. I'll make `use` treat a failed close as its own failure: set NETERR and return that status before touching the path. At program end there is no caller left to report to, so the message goes to stderr. That is the only channel remaining, which is why I'm adding `<cstdio>`. The other close in `use`, on a failed open, I'll cast to void with a note. Nothing was written through that open, so there is nothing to lose there.

Callers are where most failures go unchecked. The invoice and archive code does APPEND BLANK and then a run of REPLACEs, or a `go_top`/`skip` loop, and ignores the status of each of those steps. I'll give them `replace_all`, which stops at the first failed field and leaves the fields after it untouched. I'll also add `append_record`, which writes nothing when the append is refused, and `for_each_record`, a thin wrapper over the area's `for_each`. These let them propagate one status without boilerplate. Building the values before any write falls out naturally from the initializer list. For code with no status channel, `raise_if_failed` turns a bad status into an `rt::Error` carrying the operation name and the status message. I prefer that to asserting or logging because it matches how an xBase read error behaves: it shows the error box and abandons the call.

Tests should cover several points. A `use` whose prior close fails must return that status with NETERR set and must not open the new table. `replace_all` must stop at the failing field and leave the later ones unchanged. `append_record` must not replace anything after a refused append. `raise_if_failed` must do nothing on an ok status. Callers such as the archive and invoice code will need updating to use these helpers and to check `close_area` results.